The step grid's GO/NG current-limit cells reject a sign and an exponent as you type. That leaves no way to enter a negative limit or a value like 1e-6, though the program reads such limits. Typing in those two columns should accept a leading sign, one exponent and a signed exponent. Every other cell should still take only digits and one decimal point.

Today the cell delegate installs a CellEditorFilter on each line editor. That filter asks StepTableModel::acceptsCharacter with only the character and the text left after removing any selection, so every column gets the same rule: digits plus one '.' or ','. Anything else but the control codes 3, 22 and 8 is swallowed on key press. The model side is changing so that acceptsCharacter takes a signedNumber flag, and a virtual signedColumn(column) says which columns take it. The grading model answers true for columns 3 and 4. The filter therefore has to carry that flag per editor. I give CellEditorFilter a constructor that stores it. In createEditor I look up the index's model with qobject_cast to StepTableModel and ask signedColumn. A null model falls back to unsigned, so any other model behaves as before. Checking the column type per key press would need the index inside the filter, so fixing the flag when the editor is created is simpler.

A test should check that '-' and 'e' get through in a limit column's editor and are refused in a voltage column. Paste and setData go through cellRuleText with the same flag.